TakeInCarriedOut in TwoWayMemory does too much in one body. It gathers the removals, finds the arrivals the old snapshot lacks, groups them by source list, and then walks each source list to take the matching entries. That makes it hard to read and hard to test in parts. The per-source taking should become its own clearly described step. It should also drop any work that does not change the result. The entries taken into the snapshot, and the final sort, must stay exactly as they are.

Today the second half of TakeInCarriedOut loops over `sources`. For each list it collects the `source` path of every missing arrival whose `from` is that list, sorts them with `Sort`, and collapses duplicates with `std::unique` using `m_compare`. It then calls `Paths(*from)` and walks the list's entries, calling `snapshot.TakeEntry` for each one whose `EntryPath` appears in `wanted` according to `Lists`. The comment at the top of the function really describes only this inner step: a list that cannot take the entries in leaves them out, which errs only towards copying.

I plan to move that step into a private const member. It takes the snapshot, the source list and the missing arrivals, and needs a declaration in the header next to the `Arrival` struct. The outer function keeps the collection of removed paths and sources, calls the new member once per source, and still ends with `snapshot.Sort(1)`. The comment moves to the new member, since that is where it applies.

I also mean to drop the deduplication. `wanted` is sorted and only used as a lookup in `Lists`, which probably tests membership in a sorted vector. If so, a repeated path changes nothing, because each entry index is visited once and taken at most once either way. I still need to check that `Lists` really is a plain membership test and does not consume matches or depend on unique keys. A test should cover two arrivals from the same list with the same source path. It should also cover arrivals spread over several lists, and check that the snapshot ends up with the same entries, each taken once, in the same final order as before.